The shared store has trouble with tables that another program creates in its schema when their names hold double quotes, apostrophes or blanks. Identity realignment can fail on them or leave their autoincrement keys behind. The change watcher skips any table whose name has a double quote, so writes to it go unnoticed. Every table and key read from the catalogue should be realigned and watched whatever its name holds, on each store backend.

Today the store code quotes catalogue names by hand, and does it inconsistently. `ImpressaoDoStore` wraps each table in double quotes without doubling the quotes inside, and skips every table whose name has a `"`. Such a table never counts toward the watcher's version. The identity realignment builds `"` + name + `"` without doubling. It also pastes both the quoted table and the raw column into single-quoted literals for `pg_get_serial_sequence`, so an apostrophe breaks the statement. `SchemaComoIdentificador` does double quotes correctly, and `Citado` does not. I want one helper, `IdentificadorSql` in the SQL parser module, that wraps a name in double quotes and doubles any quote inside. It does no case folding, so a catalogue name still finds its object. Every one of those sites should call it. For `pg_get_serial_sequence` I'd rather bind parameters than escape literals. The table goes in as the quoted identifier that the function parses, and the column goes in as it is.

The test belongs in the parameterised contract suite so it runs on every backend. It uses `FStore->DDL` to adapt the CREATE TABLE. The names are `a"b`, `o'x y` and one mixing quotes, apostrophes and case. The key column also holds a quote, a blank and a non-ASCII character. For each name it creates an autoincrement table, inserts id 40, realigns, and then inserts without a key. The new id must be 41, and the watcher's `Versao(false)` must be present both before and after the insert and must differ. The parser test should check the doubling, including the empty name and a name that is a lone quote. It should also check that a quoted name holding `:p` yields no parameter.